When setup.ini stores a manufacturer or device index past the end of the device list, the CLI half-loads a chip. It keeps the last manufacturer's name and leaves the device empty, and `profile` prints that half profile as if it were real. Such a stored choice should count as no chip at all. `profile`, the chip commands and loading a file to fit the chip should each fail with status 1. The error should name the stored indices, the settings file and the device list, and suggest `--chip MANUF/DEVICE`. `--chip` must still select a chip over the bad stored choice.

Today, with ManufIndex=2 and DeviceIndex=99, `profile erase` exits 1. Before that, the profile command prints "loaded: 0", "manufacturer: NORDIC" and an empty device line on stdout, and only then does the unsupported-chip line appear. PrintProfile is void and its command always returns true, so it prints profileLoaded but never acts on it. The user gets a profile that looks valid and no hint that the stored indices are the cause. The existing test even pins that 40-character half profile. I drop that check from ProfileOfSeveralEntries, keep only the valid stored choice there, and give the bad case its own test.

My fix is to treat a profile that is not loaded as no chip at every entry point. I do not try to patch up the half-filled fields. PrintProfile returns false when profileLoaded is false and writes one sentence to stderr. That sentence gives ManufIndex and DeviceIndex, the settings file path, the device list path, and "choose one with --chip MANUF/DEVICE". The profile command returns what PrintProfile returns, so `profile erase` stops before erase and stdout stays empty. I build the sentence once in a shared helper so the profile path and the chip-command paths produce identical text. Erase, read, checksum after `--load` and program are refused with the unsupported line on stdout and the same sentence on stderr. Where those refusals are enforced still needs a look; it is probably the common chip guard and the loader's fit-to-chip step.

A few edge cases matter. ManufIndex=99 alone reports DeviceIndex=0, because the default is reported when the key is missing. ManufIndex=99 with DeviceIndex=-5 also reports 0. The settings are probably normalised after an out-of-range manufacturer, and the message reports the values actually held, not the raw ini text. The paths come out as ./setup.ini and ./Device.csv when run from the working folder. Also, `--chip ATMEL/ATMEGA8` must override the bad stored choice even with `--load fw.hex`, and `profile` must then show ATMEGA8 and exit 0.

The test loops over stored choices and argument strings. For each it checks status 1, stdout exactly empty or exactly the unsupported line, and stderr exactly the formatted sentence with the expected indices. A small valid hex file lets `--load` reach the chip check. The final `--chip` run confirms the escape hatch still works. The GUI probably needs the same rule, for example the fuse dialog staying shut, and I should check that it does.